The main ticker window is getting a hover tooltip, but the test driver can only address main, dialog, msgbox, menu and host. Automated UI tests need a way to find a shown tooltip window, so that they can check that it appears and read its text.

The driver picks its window through the kTargets table. Each entry gives a target name, a window class, an optional title and a boolean flag. Today the only targets are main, dialog, msgbox, menu and host. MainWindow now creates a hover tip and shows it from a timer when the mouse rests over the non-client area. Nothing in the driver can name that popup, so tests cannot check it.

The smallest fix is one more table row, "tip", keyed on TOOLTIPS_CLASSW with no title. I set its flag to true like menu's, since it is also a transient popup, though I should check what that flag controls. The class name alone is ambiguous: the window has other tooltips from createTooltips, and other processes may own tooltips too. How the lookup picks among several matches still needs a look. A test should hover, wait for "tip", read its text, and confirm that it disappears after a mouse-leave or a button-down.